When the diary window is asked to choose a day, it decides by reading the cell's displayed caption. Whether the user opens an entry, starts a new one or does nothing should depend on where the cell sits in the month's grid, not on its text. The window should also stop reaching into the session's shown date and year list directly, so the session stays the single owner of that state.

Right now StringGrid1SelectCell checks the row and column bounds itself. It then hands the item's text to Session.Choose, which parses the caption to find the day and entry. The header also keeps a reference member, Shown, that aliases Session.Shown, so the window reads the shown date, and could write it, outside the session. I want the session to lay out the month itself: which cell holds which day and entry. Then Choose can take a row and column against the grid as last loaded. That is sturdier than parsing text, because captions are only for display.

With that, the Shown alias goes away. Shown and Years become read-only accessors. Refresh, showYearList and the new-entry path call Session.Shown() and Session.Years(). The bounds check moves into the session, so the slot only skips while Building is set. I'll update the header comment to say the session decides what a cell means.

Tests should pin down several cases. Choosing by position opens the right entry. An empty cell such as (1, 0) yields Nothing and leaves the shown date alone. An empty day becomes the shown day with its weekday.